The style-pass benchmarks measure a full pass, a restyle in a 1,000-row table and the bytes of style records per element, but none covers list numbering. There should be a benchmark for a full restyle of a 10,000-item ordered list, where each item's marker number depends on the items before it. That way a slowdown from numbering list markers shows up.

The benchmark file builds pages with StyledPage, marks the root dirty with kDirtyStyle, calls pass() each iteration, and reports counters. Restyle walks now carry a serial that refresh_rule_indexes bumps, so what one walk remembered about item numbering is not trusted by the next. A large ordered list is where that matters. If each marker recounted its preceding siblings, a pass over 10,000 items would cost far more than linear, so I want a number that shows it.

I follow the shape of the row-table benchmark. I build "<ol>" with 10,000 "<li>item</li>" entries, construct the page once outside the loop, and in the loop mark the root dirty and run the pass so every item is restyled and renumbered. I report the element count as a counter, use milliseconds, and update the header comment to list the new case. Whether markers are numbered correctly after items come and go is for a test, not this benchmark.